Printed CFDI 3.3 payroll documents show the receptor's use code "P01" as a bare code. Every other catalogue value on the printout appears with its meaning. The 3.3-only use "P01" should print as "P01 - Por definir", so older payroll documents read as clearly as current ones.

The table-driven test ValuesPrintWithTheirMeaning checks that printed values carry their description, for example "S01 - Sin efectos fiscales" and "04 - Quincenal". The nomina33 receptorUso case expects plain "P01". Its comment says this is because the use belongs only to 3.3 and is not in the current catalogue. So the lookup that builds these labels probably resolves against the 4.0 catalogue only and returns the bare code when it finds nothing. One fix would make the lookup version-aware and load a separate 3.3 catalogue. Adding the retired entry "P01 - Por definir" to the use catalogue is simpler, and that is probably what the other changed files do.

This test then needs to expect "P01 - Por definir", and its comment should simply note that the use belongs to 3.3 only. I still need to check that a 4.0 document carrying P01 is not wrongly accepted by any validation that reads the same catalogue. The other expectations, including the 4.0 uses and the long regime text, should keep passing unchanged.